Stores into the key store still have latency spikes during index growth. Growth is already incremental, but the moment it starts, a freshly allocated bucket array twice the size is written for the first time. Every page of it faults on that one store. New record blocks cause the same stall when a store first writes into them, and the old arrays are freed in one go. The tail latency of individual stores should stay near the cost of an ordinary store throughout growth. Separately, other modules need a way to get a secret 16-byte random hash key without owning a key store.

Today the index replaces a 90% full bucket array with one of twice the size plus one. It moves old records over a step at a time, up to kStepMoves records per kStepVisits buckets, so no call rehashes everything. What the step scheme does not cover is memory. The new array is allocated (calloc) at the moment of growth, and its pages get faulted in by whichever stores write into them first. Record chunks are added whole, and their pages fault on first use. The old arrays are freed at once. So a single store can still hit many fresh pages, and that shows up in the tail even though the average is fine.

My plan is to make the next bucket array early, once the current one is 70% full, and keep it in nextBucket, nextTag and nextBuckets. Each store touches a batch of its pages and records progress in nextTouched, buckets first and then fingerprints, so everything is touched by 85%, well before growth at 90%. Records get a `ready` mark in stKeyTable, and their pages are touched a batch ahead of the stores that fill them. Finished old arrays go into a stPageDrop and are handed back a slice per store rather than freed in one call. All of this relies on page helpers in util/pages.h, so allocation moves from calloc/free to pagesAlloc/pagesFree. I will also shrink the step sizes so each store does less moving. A full rebuild has to drop the pending drops and free the prepared next array as well. I considered just prefaulting the whole array at growth time, but that only moves the stall to a different store.

Edge cases: growth that arrives before preparation finished should still work, just without the benefit. Allocation failure during preparation must leave the index usable. A hash-key change that rebuilds mid-preparation must free everything. Tests should check that the index stays correct across growths with preparation and drops interleaved. A benchmark floor should separate machine noise from our own tail. I will also expose keyRandomBytes, which draws from getrandom without blocking and falls back to clock, pid and address bytes, so the ban list can key its SipHash from it.